The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some places and two in others. Some lines run past the column limit. Continued binary operators are not aligned with their operands. Switch cases are packed onto one line. The code should follow one consistent formatting style throughout, including the tests and the test helper program, so that formatter runs and reviews do not produce noise.

In this window source, each anonymous namespace closes with a single space before the `// namespace` comment. Two expressions break the consistent style. The first is the `room` computation in `sizeForBoard`, which does not fit within the line limit and has to be wrapped after the assignment. The second is `AskPlayAgain`: its continuation line beginning with `== QMessageBox::Yes` is indented by a plain four spaces instead of being aligned under the start of the `MessageBox(...)` expression it continues. The same patterns appear in the message-box module, the anti-aliased font tests, the signal tests and the child program. That message-box module also has one-line `case ...: ...; break;` entries.

I want this to be purely mechanical, so no token changes, only whitespace and line breaks. The tempting shortcut is to fix just this file. But the goal is a uniform style that a formatter can enforce, so the other files need the same treatment: two spaces before trailing comments, wrapping before binary operators with aligned continuations, and one statement per line in switches. Behaviour must stay identical. The only check needed is that everything still builds, the existing tests pass unchanged, and a formatter pass over these files reports nothing left to change.